Session teardown has to hand-reset every piece of per-session user state: caret, key state, tick reads, settings, window DCs, trackers, bound controls and so on. Anything that gets forgotten leaks into the next session. When a session ends, all of its state should be dropped, so each new session starts clean without a growing list of reset calls.

Each module keeps its state in a function-local static. The caret uses TheCaret, the key state uses Keys, the tick reads use Reads, and the window DC map uses Registry. ResetState then calls a matching ResetX for each one: ResetCaret, ResetKeyState, ResetWindowDCs, ResetSystemSettings, ResetTickReads and others. Some statics have no reset at all, such as the menu tracker, the scrollbar track, the screen surface and the framework's BoundControls. Their state outlives a session. I want each of these to live in a record owned by the session, reached through user::SessionRecord<T>, with a tag type where T alone is ambiguous (std::map<HDC, HWND>, Surface32, the control map). Then one DropSessionRecords call replaces the long manual list, and ResetCaret and the other ResetX functions go away along with their header declarations.

Ordering matters. Windows must be destroyed first so their last messages still find every record. The overlay's backend window has to go while the display is still connected. I also have to decide what a fresh record should hold where the old code set a value explicitly, such as the display pointer and the starting handle generation. A test should run two sessions back to back and check that the caret, key state, settings and DC map all start at their defaults in the second one.